The fuzz checker that validates parsed reply parameters reports false failures. A reply can legitimately carry the literal word "None" as one of its parameters, and the checker then misreads that as an absent parameter and flags ordering violations. It should stop failing on such valid replies.

Right now check_params verifies that each of cmdrx_param1..3 is either "None" or a substring of cmdrx_str. Then it enforces ordering: if param1 is "None", param2 must be too, and if param2 is "None", param3 must be too. The trouble is that "None" is both the sentinel for "no parameter" and a word that can appear in a reply. A reply whose first parameter is literally "None" and whose second is something real trips the ordering check, even though the parse is correct.

I could try telling a real "None" apart from the sentinel, but the fields are plain strings and nothing in them distinguishes the two. So the simplest honest rule is to skip the ordering check whenever cmdrx_str contains "None" anywhere. That loosens coverage a little but gets rid of the false positive. The substring checks above still run. The send path now resets the three params to "None" before each line, so stale values don't leak between replies. A test should feed a reply whose first parameter is "None" followed by a real one and confirm that no check fires.